When a kernel has fewer than four neurons, it steps them one by one. Its lane count is still rounded up to a whole vector of four doubles, so memory is sized for padding that scalar stepping never uses. For these small kernels the lane count should equal the neuron count.

Today aufVektoren always rounds n up to a multiple of four, as (n + 3) / 4 * 4. The constant wenigeNeurone already says that below four neurons a kernel skips vectors and steps each neuron on its own. So for n of one, two or three the rounding adds padding lanes that the scalar path never touches. That wastes storage and can mislead any code that loops over lanes. The simplest fix is inside aufVektoren: return n unchanged when n < wenigeNeurone and keep the rounding otherwise. It has to be declared after wenigeNeurone. I prefer this to adding a check at each caller, because aufVektoren is probably where lane counts get computed.

At the boundary, n equal to wenigeNeurone still rounds, so four gives four. Zero gives zero either way. Callers that assume the lane count is a multiple of four still need a look, especially any that index in steps of four or allocate aligned vector blocks. A test should pin that n = 1, 2 and 3 map to themselves, that 4 stays 4, that 5 becomes 8, and that a small kernel still steps correctly.